Short invoice searches now look through only a bounded number of rows. Such a search can stop before a page is full, and the listing then has no way to tell the caller where to continue. Paged listings should report that position so the next page picks up from there.

Today `listing` builds its result with `last_id` set to nothing. It sets an id only when a page was asked for and the records exactly fill `page->limit`, and then it takes the id of the last record. Once the store's search looks through a bounded set of rows, a page can come back short and still have more rows behind it. The current rule reads that as the end of the results, so the caller never learns where the search stopped.

I am adding an optional `stopped_at` argument with a default of nullopt, so existing callers compile unchanged, and seeding `last_id` from it. A full page still overwrites it with the last record's id. The id can't come from the returned records, because the store may have scanned past rows it did not return, so the position has to come from the store. The service's `list` needs to pass the store's value through. Tests should pin down three cases: a short page with a stop point returns that id, a full page returns its last record, and an unpaged call returns nothing.